When pictures come in from an import or scan, the chosen slots do not behave like slots filled from a file. They get no size/depth info line and no frame, and the cover's other slot is disturbed. Imported pictures should arrive the way opened files do: with an info line like "40x30  24bit", the frame setting applied, and the other slot left alone.

Right now the frame is drawn into the pixels by `drawFrame` in the picture-file helpers. It converts non-32-bit pictures to Format_RGB32 and paints a black one-pixel border. `CoverSlots::load` calls it through `applyFrame` before handing the picture to `setPicture`. Because the frame lives in the image itself, the document cannot report whether a slot is framed, and every other way of filling a slot would have to repeat the same steps. I am moving framing into the document. `loadPicture` takes the picture, the info line and a framed flag. `applyFrame` becomes `frameWanted`, which returns whether the frame setting is on and the cover is not a sticky label, and `drawFrame` goes away. Dropped bitmaps from another program stay unframed, as before. When a file has no info, `load` now clears only the other slot's line (3 - slot), because `loadPicture` already sets the loaded slot's line.

Scans have no file header to read, so I need an `infoLine` overload that takes a QImage. Mono formats give 1 bit, grayscale pictures of depth at most 8 give 8, pictures with an alpha channel give 32, and everything else gives 24. A new `importPicture` on CoverSlots uses it, respecting ShowFileInfo. The ImportChoice handover still needs a look so it goes through that target. The test should pin down that imported slots get the colour, the "40x30  24bit" line and framed, and that an untouched slot keeps its earlier picture and line.